The demo server only ever serves the fixed sample articles loaded from the catalogue, so clients never see fresh news turn up while it runs. I want an option, `--publish-every SECONDS`, that makes the server publish a new article at that interval. New articles should appear in the home feed, the newest and category lists, favourites and the article page, so refresh and "newer" paging can be exercised against live data.

Right now every lookup goes straight to `DemoCatalogue`. The article page in `DemoServer::Impl::articlePage` calls `catalogue.article(id)`, and the news operations call `catalogue.article` too and iterate `catalogue.articles()` by reference. The catalogue is a static load of the data file, so anything published later has nowhere to live. Rather than making the catalogue mutable, I'm putting a publisher in front of it. It is built from the catalogue and the optional `publishEvery` from the options, and it owns the combined set, handing out `const Article*`. It goes into `ServerState` as a reference, so the protocol side and the HTTP page share one source of truth. `Impl` has to construct it after `catalogue` and before `state`, which the member order allows.

`articles()` now yields pointers, so the loops in `NewsOperations` change from `&article` to plain pointer pushes. The publisher probably has to keep those pointers stable as it grows, for example by using node-based storage. When no interval is given, only the sample articles appear and behaviour should match today. Tests should cover a few things: the option is parsed and rejected outside 1–86400; a published article shows up by id on the page and in the feeds; and newest-news filtering by `createTime` picks it up.